The envelope mixer tests only exercise moderate volumes and rates. Nothing checks that the mixer still matches the reference model when volumes and rates sit at their signed limits. At those limits the envelope's intermediate products no longer fit in 16 bits and its high:middle part saturates. Those are exactly the paths most likely to drift from the reference. We want coverage that pins the mixer to the reference at those extremes. It should cover an initial group followed by several stepped groups, for both sides and the record left behind.

The existing EnvmixerTest cases drive mix() with ordinary voices and compare against reference_mix. An arithmetic slip in the saturating or widened parts of the envelope update would go unnoticed, because nothing pushes the volumes to 0x7FFF/-0x8000 or the rates to 0x7FFFFFFF/0x80000000. I want a test that hits those edges. It should use a mix of voices. One has everything at its positive or negative limit. One has the signs flipped, with rates like 0xFFFF0001 and 0x0001FFFF that straddle the 16-bit halves. A third has mid-range volumes with rates near a halfword boundary, such as 0x00017FFF and 0xFFFE8000.

I'm reusing the harness that is already there rather than writing new plumbing. For each voice I generate noise(56, 77), prefill outputs with put_outputs, and call mix with A_INIT | A_AUX over 112 bytes. Then I build fresh_side envelopes for left and right and run reference_mix with the initial flag set for 7 groups. I'm reading the 4 there as the wet/aux volume pair being included, but that still needs a check against the helper's signature. The test compares outputs(56) against the expected buffers and calls expect_record, so the saved state is pinned too, not just the audio. Streaming the left rate into the failure message tells me which voice broke. No production code should need to change if the mixer is already correct.